Saving the optics settings rewrites every field of the working (McuCfg) or factory (FacInf) record, even fields the caller never touched. If another screen or program stores a value between a screen's read and its save, the later save quietly puts the old value back. Saves should write only the fields the caller actually changed, so independent edits to the configuration file survive each other.

Right now setMcucfg(cfg) and setFacInf(fac) take a whole struct and write all of it. A narrower form already exists, setMcucfg with a QStringList of keys built from CfgSettingIni::working(...), but the whole-struct forms are the easy default, so most callers take them. That default is the cause: a save can only avoid clobbering other writers if it knows which fields it means to change. I want every save to say so. For the working record the caller passes the values it started from as a baseline, and only fields that differ from it are written. For factory values the caller names the changed fields with factoryKey(...). I am also renaming working() to workingKey() so the two key helpers read alike.

This breaks every existing call, so each test helper and writer program needs updating. Where a test just seeds values, I pass the freshly read getMcucfg() as the baseline, which keeps the old effect, or list exactly the factory fields it sets. In this test, wl340 = 99 stands for a value stored by another screen before the user edits spinBox_ir to 77. The test should show that the screen's later save keeps wl340 at 99 in CfgSetting.ini while ir takes the new value. How the screen itself saves probably also needs a look.